When a device sends one long line with no CR or LF, the reply assembler reports Overflow again every time the buffer passes 4096 characters. One runaway line can then flood the log with overflow errors. It should be reported once per overlong line, and the next overlong line should be reported again.

Right now feed() clears FBuffer and returns Overflow whenever the buffer grows past MaxLength without a line end. A line that keeps going simply fills the buffer again, so every 4097-character chunk is reported as a fresh overflow. I will keep one flag for the line now arriving. The first overflow sets it and reports. Later overflows still drop the buffer so it stays bounded, but they return Waiting. Seeing a CR or LF ends the line and resets the flag, and so does clear(), because a clear means a new line begins. I could rate-limit in the caller instead, but the assembler is the only place that knows where a line starts and ends.

The test feeds one line until the buffer holds 4096 characters, then sends "y", which gives Overflow and an empty buffer. It then sends several more 4097-character chunks with no line end. Each should return Waiting while the buffer stays at or below MaxLength. After that, "S00\r" should come out as a clean line, and a new overlong line should report Overflow again. The header comment on feed() needs to state the once-per-line rule.